The scanner's two test files overlap. The hand-made memory-disk tests and the disk-image tests each check that a failed read ends the scan with the earlier finds kept. Each also checks that Stop keeps what was found. The memory-disk file also holds a volume-serial field check that is not about scanning at all. Because of this duplication, one behaviour change means editing several near-identical tests. The file header comments also no longer say which file owns what. Each scanner behaviour should be pinned in one place, and each file's header should describe what it covers.

The memory-disk file has AReadFailureEndsTheScanAsCompleted. It places two boot sectors, faults the first chunk of the second block with EIO, and expects five things: a true result, only the sector at 300 is found, 1000 process calls, a single "Read Error" caption, and Scanning cleared. The image file already has AFailingBlockEndsTheScanWithTheEarlierFinds, which covers the same outcome on a real image. The memory-disk file also keeps AnErrorInsideTheScanIsReportedAndTheListKeptSorted for the error path. I think the failing-read case belongs with the images, so I will drop the memory-disk version. That file's header will then list "errors" instead of "failing reads".

Stop is the reverse case. The image file's StopKeepsWhatWasFoundBeforeIt stops after 120000 process calls and checks that the first three lost partitions survive. The memory-disk StopEndsTheScanAtTheNextSector is more precise, because it checks which read offset was the last one issued. I will keep Stop on the memory disk and remove it from the images. The image header then drops "Stop" from its list.

The VolumeSerial test checks that GetVolumeSerial reads offset 0x27 for FAT12/16/HPFS, 0x43 for FAT32 and 0x48 for NTFS, and returns 0 for ext2. That is about parsing boot sectors, not about the scanner, so it does not fit a scanner-on-hand-made-disks file. Before I delete it, I still need to confirm that these offsets are asserted somewhere else, most likely in whatever tests cover boot-sector parsing. If they are not, the test should move there rather than disappear. The same check applies to the 1000-call and "Read Error" caption expectations. I should make sure the image-based failing-block test or the sector-layer tests assert the caption the host sees, so that behaviour is not left unpinned.

No production code changes here, so nothing else needs editing apart from the two header comments. The remaining tests have to stand on their own. The two fixtures need to keep building after the removals, and any helpers used only by the deleted tests, such as the host's stopAfter in the image fixture, should be checked to see whether they are now unused.